The app can now open a folder of daily logs (YYYY-MM-DD.csv) as one read-only record. When that fails, the Japanese error texts have to name the folder and give the reason, not reuse the file wording. Add test rows so these messages stay correct.

The test file builds a FileError for each case and compares FileErrorText against the expected Japanese sentence. It already covers reading single files: a cancelled read and a secret file that others may read. Opening a folder brings a new operation, ReadFolder, and new reasons. A missing folder gets its own short sentence, "フォルダ … が見つかりません。". Every other folder failure uses the "フォルダ … は開けません。" form followed by the reason. I want both branches covered. I use NotFound for the special sentence and NoLogFiles as the ordinary reason, since that one has its own new reason text.

The expected strings use `full`, the native full path the other rows already use. That also checks that the folder path goes through FullPath. The ordinary form keeps the trailing space, like the file rows. EmptyFolder could get a row too, but one reason is enough to pin the format. The English texts are tested elsewhere, probably.